Our screens set their background grey, text grey and bar height with hand-typed values. The same pale page grey is written several ways: rgb(246, 246, 246), hex F6, and white(246/255). This makes the palette hard to keep consistent or to change. Screens such as the launch ads view should take these values from one shared place.

LaunchAdsViewController::viewDidLoad paints its view with ui::Color::rgb(246, 246, 246). Other controllers use the same grey, but they write it in different ways: rgb, hex 0xF6, or white(246.0 / 255). Several of them also keep their own 64-point bar height constant. None of these values is tied to the others, so changing the palette means searching the whole code base. I'm putting the shared values in controls/Style.h: style::paper() for the page grey, and also white, grey, brand, menuTint and kBarHeight. Each controller includes that header and calls the named accessor instead of building the colour itself.

For this file the edit is small. I include the header and swap the rgb call for style::paper(). The rest of viewDidLoad stays as it is. I'm keeping the colour change narrow on purpose, so paper() must give back exactly 246/246/246, opaque, or the screen will change colour without anyone noticing. A small check that style::paper() equals that rgb value would pin this down. The same goes for kBarHeight staying at 64.